A demo read before the game's closing mark stays marked unfinished for good. From then on every pass asks the disk for its size and time, even when the game has crashed or was quit and the file will never change. Each such demo costs a disk query on every pass, and these queries pile up forever. An unfinished demo should still be read again if it changes soon after, but the shelf should stop checking one that has stayed the same for a while.

Right now each ShelvedDemo carries a `finished` flag, set in ReadFinished only when the read reached DemoEnding::Finished. Every pass, any demo that is not pending and not finished gets a FileTimeOf call. If its bytes or ticks moved, it is read again. Nothing ever clears that state for a file that simply stopped, so it is polled on every pass with no end. I'll replace the bool with a countdown, `looksLeft`, set to a fixed number of looks after an unfinished read and to 0 after a finished one. Each pass that polls the demo decrements it before asking the disk. A game writing a demo writes every second or two, so a handful of passes is probably enough to catch a live writer. A time-based cutoff would need a clock to be stored and compared. A pass count keeps the shelf as simple as it is now. A demo that moves and is re-read unfinished gets a fresh count, so a slow but live writer keeps being followed. The header comments on the field and on ReadFinished need rewording.

The test should pin down three cases. A changed unfinished demo is re-read within its looks. A finished demo is never looked at, even when its file changes. A demo that stays the same past all its looks keeps its old "cut short" summary even after the file later changes.